The interior of a sampled run is blended one pixel at a time through the scalar path, even for packed three- and four-channel sources where neighbouring pixels could be handled together. On processors with AVX2 this leaves much of the sampling speed unused for the most common image layouts. The interior samples of plain pixels should use the wider vector units when the build and the processor support them. The output must stay identical, and sources where this cannot apply must keep the current path.

Today SampleRun splits a run into three parts. Samples at the edges go through SampleEdgeRun, which clamps. The interior goes to SampleInteriorPlain when both pixelStep and tileStep equal kChannels; otherwise it goes to SampleInterior. The plain case is the one worth vectorising. I plan a lanes routine that takes the origin, rowBytes, channel count, starting coordinates, steps, output pointer and count. It returns how many samples it produced, and SampleInteriorPlain then picks up from begin + laned. Letting the lanes routine stop early means it never has to handle a ragged tail, and the scalar code stays the single reference for correctness.

Before using the lanes I gate on HexLanesBuilt() and ProcessorHasAvx2(), so builds without the lanes and older CPUs keep the old behaviour. The vector code probably computes byte offsets with 32-bit gathers. Because of that, I also require rowBytes > 0 and that maxY * rowBytes + maxX * pixelStep, worked out in 64 bits, stays below 2^31. A negative row stride is probably a bottom-up image, and I exclude it rather than reason about signed gathers. I only apply the lanes for kChannels >= 3, since one- and two-channel pixels gain little and would need separate shuffles. The non-plain path is left as it is.

The new header render/hex_lanes.h has to declare HexLanesBuilt and SampleInteriorLanes, and the build has to compile the lanes file with AVX2 enabled for that unit only. Tests should compare lanes output with scalar output for 3 and 4 channels, across varied steps and fractions. They should cover runs shorter than one vector width, lane counts that leave a scalar remainder, and a source near the 31-bit limit that falls back to the scalar path.